The tray's recent-games submenu is always empty because it never reads the play history. It should list past visits from the history, newest first, so players can rejoin from the tray. Separately, a refused launch is recorded as failed by checking the busy problem code beforehand. That check races with a launch starting meanwhile, which can end a running launch's one-launch guard.

Right now `tray_visits` ignores its state and returns nothing, so the tray falls back to the one disabled "recent:none" item. I'll build the list from `state.history.list`. The copy happens inside the `with` callback, so the lock is held only while copying `job_id`, `place_id`, `universe_id`, `name` and `kind` into `TrayVisit`s. Building menu items under that lock would be wrong because the main thread takes the same lock. The filtering seen in the tray test, where a nameless visit and a repeated game are dropped, probably lives in the menu-building code and not here.

In `launch_refused` the code compares the problem code with `launch_busy_problem()` and then sets failed. That is a check-then-act outside the slot's mutex. I'll call `fail_unless_busy` instead, which tests `is_busy()` and writes the failed status under a single hold, and `app_ready` gets the same treatment. Tests should pin three things: recent games come from the history newest first, an emptied history goes back to the disabled item, and a launch already under way keeps its status after a refused auto-launch.